The chart control's module exposes only the control class. Its property pages (Pen and the others) cannot be obtained from the module, so a host or outside program cannot create them by class identifier or by program identifier. Installing registers only the control. What is wanted: the module hands out its property pages too, registration records them (and any related configuration) along with the control, and the module is not unloaded while a page is still open. Without this, property pages cannot be used from outside the control.

Today DllGetClassObject rejects every class identifier except the control's, so any page request gets kClassNotAvailable. DllCanUnloadNow only looks at CKvplotaxCtrl::liveCount(), so the module could be unloaded while a page object still points into it. DllRegisterServer builds a single RegistryEntry for the control and maps failure to a local kClassRegistrationFailed. DllUnregisterServer removes that one entry and then checks that it is gone.

I'll put the page class factories in a separate page module with a lookup by clsid and a live-page counter. DllGetClassObject then asks that lookup first. It still nulls the out pointer and rejects null arguments as before, and it falls back to the existing control check. DllCanUnloadNow agrees only when both counts are zero. Registration now covers several classes, and the module test expects it to write VB.INI under the configuration folder, so I'll move it into registerModule and unregisterModule and pass modulePath() in. Growing the bodies here would mix file writing into the export layer. The local failure constant goes away from this file. Whatever failure code the new functions return still needs checking against the old 0x80040201.

The control also takes on ocx::PageSupport so that pages can list and set selectors. The automation layer gains createObject by program identifier, so an installed page can be reached as Vextrin.Plotrex.CPpgPen. Tests should cover these points: getting the Pen page's factory succeeds; its Title is "Pen"; canUnloadNow returns kSFalse while the page lives and kSOk after it is released; unrelated clsids are still refused; and registration, pointed at a test configuration directory, still records the control with its ProgID and path.